On Linux, a drive path that maps to an NVMe namespace device such as nvme0n1 always sends Identify Namespace for namespace 1. That is wrong when namespaces were deleted and recreated: nvme0n1 can then be namespace 3, and namespace 1 either does not exist or is a different namespace. The size and block size reported for the drive then describe the wrong namespace, or the identify step fails. Identify Namespace should ask about the namespace the open device node actually is. When that cannot be found out, it should still fall back to namespace 1.

Today the Linux port maps PHYSICALDRIVE192 and up to the first namespace device of each NVMe controller. The NVMe identify path then asks for namespace 1, the value the existing tests use as kFirstNamespace. The device node name does not determine the namespace ID. After namespace management, nvme0n1 can carry ID 3. The kernel can report the ID of the open node through the NVME_IOCTL_ID ioctl, so I want to ask it instead of guessing. I could parse the number out of the node name, but that gives the same wrong answer, since the "n1" is only the kernel's naming order.

The question belongs with the other system calls. SgIoSystem gets a NvmeNamespaceId(fd) that returns the ID or -1, and the port exposes it on DevicePort as NvmeNamespaceId(handle) returning an optional. Wrappers such as BorrowedPort have to forward the call, and every SgIoSystem implementation needs the method. The fuzz or simulation BaySystem can simply answer kFirstNamespace. The fake gets a settable namespace_id, defaulting to 1, and a negative value makes it fail with ENOTTY. When the answer is missing, SmartDrv's IdentifyDeviceNvme should keep asking for namespace 1, so other ports and older kernels behave as they do now. The header comment on the drive numbering also needs a note that the namespace ID comes from the kernel.

The test in this file drives SmartDrv over the real port and the fake system. It runs twice: once with the kernel answering 3, once with the ioctl failing. Each run opens the NVMe drive, calls IdentifyDeviceNvme, and expects exactly two admin commands. The second command, Identify Namespace, should decode to IdentifyNamespaceCommand for 3 or for kFirstNamespace. Clearing admin_commands between runs keeps the index stable. I also rewrap one over-long BuildAtaPassThroughBlock line and include smart_drv.h.